When the stored window settings hold absurd values, such as INT_MAX or INT_MIN for position, size, column widths or tree pane width, the main window starts with unusable geometry. Header and splitter sums of such widths can overflow. Stored bounds, column widths and the tree pane width should be limited to the screen area before they take effect. That way, corrupt or hand-edited settings still give a window that fits the screen, and nothing insane is saved back on close.

Today LoadWindowSettings calls LoadFormSettings without any area, so the stored sizes are applied as they are. Only afterwards does FitFormIntoArea pull the window into ScreenArea, or into AvailableAreaFor the bounds. Applying INT_MAX sizes first is already harmful. The column widths read from "FormSettings" are only clamped below with qMax(0, Width), and tvPrjWidth goes straight to SetTreePaneWidth. As the new comment puts it, INT_MAX overflows the sums that the header and the splitter make of the widths.

I pass ScreenArea to LoadFormSettings, which now takes an optional Area. It cuts stored sizes to that area, cuts positions to just beyond its edges, and falls back to all screens when the area is invalid. I still run FitFormIntoArea on the chosen Area afterwards. For the columns and the pane I take MaxWidth from Area's width, falling back to width() if Area is invalid. Each column is bounded to 0..MaxWidth, and the pane width is capped with qMin. A column wider than the screen is useless anyway.

A test should store INT_MAX, INT_MIN and far-off zero sizes for bounds, columns and pane. It then checks that the framed window lies in ScreenArea, that the sections lie between 0 and the area width, that the pane is no wider than the area, and that the Width saved on close is no wider than the area.